The source files do not share one layout. Inside switch statements, case labels sit flush with the switch keyword, and short cases are spread over several lines while similar code elsewhere puts them on one. Long initializer rows in the tests and runs of several calls packed onto one line are hard to scan and produce noisy diffs. I want one consistent, tool-enforced layout across the sources and tests: case labels indented inside their switch, short cases kept compact, long entries wrapped cleanly. Nothing may change in behaviour.

Right now `side_entry` and `win_window_proc` put their `case` labels at the same indentation as `switch`. In the window procedure, even one-statement cases such as `kMsgClose`, `kMsgSetCursor`, `kMsgKeyDown`, `kMsgChar` and `kMsgLeftButtonUp` spread their statement and `return` over separate lines. Sibling code like the scancode translation table already uses one line per case, so the files disagree with each other. The root cause is probably that nobody enforces a single formatter style, so each file follows whatever its author did by hand.

I'm fixing this by reformatting the affected files to one style, not by hand-editing individual spots. Patching a few switches by eye would fix today's inconsistency, and the next edit would bring it back. The target style is this: case labels indented one level inside the switch, and a short case collapsed onto its label line when it fits. In `win_window_proc` that turns `kMsgClose`, `kMsgUserClose`, `kMsgSetCursor`, `kMsgKeyDown`, `kMsgKeyUp`, `kMsgChar`, `kMsgLeftButtonUp` and `default` into single lines. Longer bodies keep their multi-line form: `kMsgDestroy` with its three calls, `kMsgMouseMove`, the focus-loss block, and the braced `kMsgLeftButtonDown` scope.

Some spots need care because layout tools can change meaning there if misused. The empty `kMsgCreate` label must still fall through to `kMsgActivateApp`, whose `message == kMsgActivateApp && wparam == 0` check keeps create from clearing `key_state`. The comment on `kMsgSysKeyUp` stays above its `key_up` call. The focus-loss path must still save `key_state[kKeyPause]` before the `memset` and restore it afterwards. The `kMsgLeftButtonDown` block keeps its braces, because it declares `now`. A lone `return 1` for `kMsgSetCursor` and `return window_default_procedure(...)` for `kMsgSysKeyUp` and `default` must keep their return values. I'm moving tokens only, never editing them.

The same style pass reaches other files. The scancode switch in `translate_key` gets the same case indentation. The `set(...)` calls in `make_key_names`, currently packed four to a line, become one call per line. In the `WindowProcTest` key table, rows that overflow the column limit are broken so the name, initial keys, events and expectations each sit on their own line. Short rows stay on one line. Any other source that the formatter would touch probably needs the same pass in this change, so the tree is uniform in one step. That still needs a look across the project.

Separating this from logic changes matters. I'll keep it free of any behavioural edit so review reduces to confirming that only whitespace and line breaks moved. Later history can then skip this change as pure layout. If the style settings live in a formatter configuration, that configuration has to land together with the reformatted files. Otherwise the next automatic run would undo them.

For verification, the existing window-procedure key table is the strongest check. It covers left and right shift, right control through the extended scan code, Pause staying down after release, auto-repeat, system keys never setting a byte, key release under Alt, and focus loss clearing everything except a pending Pause. All of it should pass unchanged. It would also be worth checking that running the formatter again over the tree changes nothing, so any drift is caught before it accumulates again.